When the provider hands back a new renewal token while a mail check is running, the program has to store it at once, before the settings window is next opened. A write failure at that moment must not pop up a warning box in the middle of a check. The caller should learn of the failure and decide how to tell the user.

Today WriteSetting does two jobs. It seals the value with m_vault when the name is a password name and the value is not empty, then writes it scrambled through m_file. On either failure it calls m_prompts.warning(writeError) itself and returns nothing. That suits the settings window, but not the code that keeps a replaced refresh token during a check. That code walks every provider sign-in account holding the old token and needs to gather the titles of the ones it could not save. A modal warning per account would interrupt the check.

I am splitting the work. WriteSettingSilently does the sealing and writing and returns false on either failure. WriteSetting becomes a thin wrapper that shows the same single warning when that call returns false, so callers that already use it behave as before. I prefer this to adding a flag parameter to WriteSetting, because the name says plainly that nothing is shown.

Tests should pin down these cases:
- WriteSettingSilently returns false without recording any prompt when the vault cannot seal a password.
- It returns false without a prompt when the file write fails.
- WriteSetting still shows exactly one warning in each failure case.
- An empty password value is written unsealed.